The page reads level curves through a seven-slot numbering: frequencies, ideal, build, measured, the two band edges, then the op-amp curve. The notches, phase, group delay and time views all number the same four curves 0 to 3, so the page has to translate between two schemes. The engine also cannot tell the page what the curves are called or which of them the last report actually drew. I want every view to number the curves the same way, levels included. The page should get the curves' count, names and drawn state from the engine, so a new curve does not mean edits in several places.

Right now `nw_design_curve` builds a local array of seven pointers, `curve_hertz`, the ideal, build and measured levels, `band_low_db`, `band_high_db` and `curve_opamp_db`, and checks the index against 7. `nw_design_curve_view` handles views 1, 2 and 3, plus the time axis at view 3 with curve -1. For view 0 it falls through to nullptr. So a level is the only per-curve quantity that does not use the 0..3 index of `kCurves`, and the page has to know that op-amp levels sit at 6 while op-amp phase sits at 3. The report already tracks `drawn[curve]`, but nothing exposes it, so the page probably guesses from availability flags.

I want to name the curves once in the shared header, as an X-macro list giving a `Curve` enum and `kCurveNames` ("ideal", "build", "measured", "opamp"), with `kCurves` derived from it. A `LevelsOf(report, Curve)` helper lets view 0 of `nw_design_curve_view` return levels by the same index as the other views. Just renumbering the old seven slots would still leave the page hardcoding positions and names. The frequencies and the band edges are not per-curve data, so they get their own accessors. A band edge other than 0 or 1 returns nullptr. For drawn state I copy `report.drawn` into a `uint8_t` buffer during `nw_design_update`, the same way availability is handed over as one byte each, rather than hand the page the report's bool array. Name lookups outside 0..kCurves-1 return nullptr.

Other pieces follow from this. In the analysis code a free function is already called `Curve`, so it has to become `LevelCurve` to free the name for the enum. `SetCurveNotch` and `PhaseAndTime` should take a `Curve`, and the `curve < 2` test becomes an explicit "ideal or build" check. The header comments on the exports need rewriting, and the notches-at-notches index should be described as `[curve * count + notch]`. The page's calls to `nw_design_curve` all need moving over, which still needs a look.

A test should pin down several things: the count is 4; the names come back in that order; out-of-range indices give nullptr. View 0 must return the same arrays that old indices 1, 2, 3 and 6 did. The band edges must match old 4 and 5. After an update the drawn bytes must match `report.drawn`, for example 0 for the measured curve when no measured parts are given.